The store tests have grown long and repetitive. Two tests fill separate stores and check the overview's order, one for the Ranks page by value and one for the Sites page by change, week, month and value, with nearly the same loops. Several tests open a configured store by hand instead of using the fixture's helper. Substring checks are spelled out as pairs of `find` comparisons. I want these tests shorter and table-driven, with the same coverage, and with each failure still saying which case went wrong, so the suite stays easy to read and extend.

Right now `OverviewSortsAcrossPagesByShownValue` records six Ranks rows, some with an earlier good measurement, and checks a run of `Order` calls by sort column, direction, offset and batch. `ChangesAndTheirOrder` opens a second store, records Sites measurements over several days, checks the `previous` links through `LatestRow`, and then loops over its own table of `TableOrder` cases, always on `Page::Sites` and with `Order`'s default batch. The two tests share the fixture and the `Order` helper and do not conflict: the Ranks rows live on `Page::Ranks` and the change rows on `Page::Sites`, so one store can hold both.

I'm merging them into one test, `OverviewOrderAndChanges`. It fills both pages, then runs a single table whose rows carry the page, the order, the offset, the batch and the expected site letters. The Ranks cases keep their batch sizes of 4, 1, 2 and so on. Where the old calls used the default, I pass 9, which is more than the six sites each page holds, so one page of results covers everything. The Sites cases also get 9. The `Total()` check of 6 on Ranks stays. Short local names for the pages and keys keep each row on one line. I rename the Ranks array to `ranks` so it doesn't read as the generic "rows" next to the Sites data. The failure message adds `PageName(page)` in front of the key, direction and offset, because a single table now spans two pages. I still need to confirm that `PageName` is reachable from this file.

A simpler option would be to keep two tests and only shorten each one. But the helper call and the loop are the same in both. A single table shows the whole ordering contract in one place, and that is the point the comment makes: any page is in the order of the whole. The comment changes to cover both the shown value and the change computed as measurements arrive in any order.

Elsewhere I use `Open()` in place of `OpenConfiguredStore(setting_, dir_, env_.env, &error)`. In the killed-writer child this is a direct swap. In `PgConnectionLossIsANoticeAndRecovers`, the fake-password connection string now goes into `setting_` first, the store is opened with `Open()`, and `config.store` is copied from `setting_` for the `Engine` and `Routes`. The `<< error` on the assert goes away. `Open()` probably reports its own failure, but I should check that, so a broken Postgres setup doesn't fail silently.

The paired `EXPECT_NE(find…)` and `EXPECT_EQ(find…)` checks become one-line comparisons against an empty string, using the `test::Lacks` and `test::Holds` helpers. That is why this file now includes `pieces.h`. As I read them, `Lacks` returns a description of each expected piece that is missing, and `Holds` returns one for each piece that is present but shouldn't be. In `ExpectRefusedAndKept` I join the database path and `why` with `|`. That relies on `Lacks` treating `|` as a separator between pieces, which I need to confirm. A literal `|` inside the path would also split wrongly, though test temp paths probably never contain one.

What the tests must pin down is unchanged. Every order string and offset from both old tables stays: ties by site in the same direction, missing values last, the cases that return an empty string at offsets 6 and 9, and the `previous` and `last` checks. The notice must still mask the password as `:***@` and never contain `hunter2`. The migration summary line must still appear word for word.